Too much of the main window is public. Its tabs, menu, settings bar, window state, surface resolver and open dialog can all be reached from outside, and the tests for surfaces, skins, the shader list and a missing game archive rely on that. The window now serves its command groups through a narrower interface, so its parts should become private. The tests must keep checking exactly the same widgets and state: the shader and skin combo boxes, the skin-permanent shortcut, the model caption, the game-folder field, the busy flag and the model kind. They should just stop treating the window's internals as public API.

In this test file every check on the window's parts goes straight through `w.Form->`. That covers `tabSurfaces` and its combo boxes and line edits, `SettingsBar->leGameDir`, `Menu->actionModelSkinpermanent`, `gbModel->title()`, `Resolver.Skin`, and `State.Busy` and `State.ModelKind`. This works only because `TForm1` exposes those members publicly. The header is being reworked: `TForm1` now also implements `IModelWindow`, and the command groups (`TMD3FileCommands`, `TTexturingCommands`, `TMD3EditCommands`) reach the window through that interface. So nothing outside the window and its tests needs the raw members any more, and keeping them public invites new code to bypass the interface.

I don't want the tests to lose any coverage, so I need a single doorway for test code. The header forward-declares `test::TFormAccess` for that purpose. The window fixture gets an `Inside()` accessor, usable on a const fixture as the `Caption` helper in the tag tests shows, and it yields an object with the same member names. Each test then swaps `w.Form->X` for `w.Inside().X` and nothing else changes. I could add a public getter on `TForm1` for each widget the tests read instead. That would rebuild the wide public surface I'm trying to remove, and it would tie the window's API to what the tests happen to inspect. One test-only access type keeps that coupling in one place.

Not everything moves. `StatusText()` and `LoadSkin()` stay public operations on the form, so `w.Form->StatusText()` and `w.Form->LoadSkin(skin)` remain as they are. Only direct member access changes. The `Enabled(w, ...)` helper and `w.Trigger(...)` go through the fixture and keep working unchanged.

Several tests bind `TSurfacesTab& tab = *w.Inside().tabSurfaces;` and use `tab` for many lines afterwards. If `Inside()` returns a short-lived access object, this is still sound: the reference is to the tab widget the pointer names, which the form owns. It is not a reference into the temporary. `Resolver.Skin.Empty()` and the `State` fields are read directly on the access object within one expression, so lifetime is no issue there either. I need to check that the access type exposes `Resolver`, `State`, `SettingsBar`, `Menu`, `gbModel` and the tabs under their current names. Otherwise these lines won't compile.

Other test files need the same treatment. The start-up tests switch to a local `const TFormAccess inside(form)`, and `VisibleTabs` now takes a non-const `TForm1&` to build one. The frame and tag tests already use `w.Inside()` for `tabView`, `tabTags`, `Playback` and `OpenDialog`. Any remaining `w.Form->` member access to a now-private field in other tests should show up as a compile error, which makes them easy to find.

The tests themselves should pin down the same behaviour as before, just reached differently. The shader file and name combo boxes list the game script and body shader. Without a game folder, `shaderIndex` stays -1 and `cbShaderFile` is empty. Loading a skin enables the skin-permanent action, whose shortcut is "Ctrl+E". Answering Yes rewrites the shader names, leaves the head's name alone and marks the caption "tank.md3*". A missing skin empties the resolver's skin but leaves the skin file and dimensions fields showing "tank.skin" and "4x2". Loading with the archive gone reports one error, leaves the window not busy and the model kind MD3. If these all still pass through the new access, the window's members can become private.